The Python `simulate` binding accepts only physics="classic". It refuses "full" with an error saying that it is not available in this build. The classic arithmetic uses the linear strain-to-angle relation, the substrate geometry for every lamella, σ polarisation and no refraction. The engine can now compute with exact wave vectors, refraction and polarisation, and Python users should be able to ask for that. They should also be able to choose the beam polarisation ("sigma", "pi" or "unpolarised") through a `polarisation` keyword, with a sensible default taken from the radiation. Passing a polarisation under the classic physics should be a clear error.

Right now `simulate` calls `checkPhysics`, which only validates. It returns for "classic". It also returns when `theory` is absent and `physics` is one of the old theory names "dynamical" or "kinematical". For "full" it throws an explanatory error, and for anything else it throws the generic "classic or full" error. Nothing about the physics ever reaches the `SampleCurveRequest`. The request gets the sample, the theory from `theoryOf` and the optional width, so the binding has no way to select the full model even though the engine supports it.

I want to replace the validator with a function that builds a `PhysicsOptions` and returns it, then put it on `request.physics`. Validating in one place and parsing again later would duplicate the name handling. Having a single `physicsOf` that both checks and constructs keeps the error messages and the defaults together. For name lookup I'll use the engine's own `physicsModelNamed` and `polarisationNamed` rather than string comparisons in the binding, so the accepted spellings stay in step with the core. The legacy case still needs special handling. When `theory` is not given and `physics` is "dynamical" or "kinematical", that is the old way of naming the theory. It has to map to `PhysicsModel::Classic` and not go to `physicsModelNamed`, which would reject it. `theoryOf` goes on reading the theory from `physics` in that case, as it does now.

Polarisation only means something in the full model. If the caller passes `polarisation` while the model is classic, I throw, and the message says the classic arithmetic is σ-polarised. I don't silently ignore it, because ignoring it would let someone believe they got a π curve. For the full model the default comes from `defaultPolarisation(reflection.radiation.index)`, which the docstring describes as unpolarised for a tube line and σ for synchrotron radiation. That is why `physicsOf` takes the `Reflection`. An explicit name overrides the default, and an unknown name gets an error listing "sigma", "pi" and "unpolarised".

On ordering: `physicsOf` runs before the check on the dimensions of `angles`, as the old check did, so a bad physics name is reported first. The check order inside `physicsOf` is deliberate. An unknown physics name is caught before the polarisation rule. So `physics="bogus", polarisation="pi"` reports the physics name, not the polarisation. I should confirm that `physicsModelNamed` really returns an empty optional for unknown names and not something else.

Beyond this function, the pybind `m.def` for `simulate` needs a new `py::arg("polarisation") = std::nullopt`, placed after `theory` so existing positional and keyword calls keep working. The docstring should describe "full" and the polarisation choices. Other wrappers that call `simulate` directly, and any Python type stubs, probably need the new keyword too; I'll look. Separately, the fit result summary gains a "warnings" entry from `report.global.warnings`. That is a small related exposure, not part of this logic.

Tests should pin down several things. "classic" and the legacy "dynamical"/"kinematical" spellings without `theory` still produce the same arrays as before. "full" is now accepted and returns finite values of the right length. Passing `polarisation` with classic raises the σ message. An unknown polarisation and an unknown physics each raise their own message. Under full, explicit "sigma" on a tube line differs from the default, while on synchrotron radiation it matches the default.